UGF records saved by record servers contain review sections after [Data], such as [ReviewNode]. The converter does not handle these well: their lines can corrupt the main line or the game info. Converting such a file to an .mgt file should keep the full main line and write a valid SGF-style file that loads back cleanly.

Today the reader in read_ugf knows only HEADER, MAIN and FIGURES. A bracketed section it does not know leaves the previous section in effect. So lines like "NODE,1,0,0,0" under [ReviewNode] are probably parsed as data, or a "Comment=" key in [ReviewComment] lands in the game's info. My plan is an OTHER state that any unknown "[...]" header switches to and that skips every line until the next known section. [Header] and [Remote] switch back to HEADER, so a later header still has its keys read. The unknown header also closes the open figure. I also set komi_read whenever Hdcp carries a komi, so a negative komi such as -6.5 counts as read.

On the conversion side, .mgt has to map to the SGF reader and writer. The test that goes with this file writes a CRLF UGF with two moves and a [ReviewNode] section, then converts it to out.mgt. It checks that the output begins with "(;GM[1]SZ[9]" and that loading the file back gives move_count 2.